The desktop now reads more texts from the string table: the About and Working windows, the PDF export title, the warning before a report replaces a project, menus, recent projects and language names. The check that every English text exists still stops at 1130, so a missing English entry in the new block goes unnoticed. It should cover the whole block.

The test's englishIds() builds its list from inclusive pairs in the ranges array. One pair is 1130 to 1130, so only that single id is checked in that area. The other code now looks up ids above it. FrmAbout uses 1137 for "Close", 1138, 1140 and 1141 for the opened-file line and 1139 in the body, and FrmWorking uses 1145 as a fallback caption. The export code uses 1143 for the PDF title and 1144 for the replace prompt. The kvx.localText that FrmAbout calls and the find calls fall back to the English id when a language lacks it, so the English text must exist for each of these ids.

I widen that pair to 1130 through 1147 and update the comment to name the desktop texts. The range is contiguous, so every id from 1131 up must really hold an English text. The ones I have not traced, such as 1131–1136, 1142, 1146 and 1147, probably cover menus with access keys, recent projects and language. I need to confirm each before settling on 1147 as the upper bound, or the test fails on a gap. The test should pin down that each listed id has an English entry in the built-in table.